When a render finishes, the frame-buffer window opens at a fixed size. The window system then places it wherever it likes. For a large render that is not useful, and the window can hang off the screen or sit under the main window's menu bar with its title bar out of reach.

The window should open sized to the rendered image. It should be no larger than fits on the main window's screen below the menu bar, and it should be placed wholly on that screen. If the user has resized the window, that size should be kept. A window already showing should keep its size.

Today the constructor calls resize(610, 417) once, and the window keeps that size whatever the render's dimensions are. Nothing checks the screen. I want a single entry point, ShowForImage, that callers use after a render. If the window is hidden, it sizes the window to the image, or to the user's last size, and clamps it to the largest client size whose frame fits. It then shows and raises the window. A window already visible is left at its size. The clamping and the on-screen move belong in the owned-window helpers, OwnedWindow_LargestClientSize and OwnedWindow_KeepOnScreen, so other owned windows can share the same screen-below-menu-bar rule.

Two details are awkward. The first is telling a user resize apart from our own. I record GivenSize every time the program sizes the window. In resizeEvent, a visible window whose size differs from GivenSize was sized by the user, so SizedByUser is set. The second is the frame. Before the window first shows, the window system has not reported its frame, so the helpers borrow the owner's frame margins, and the guess can be off. I set FitWhenFramed when showing. In event(), the first event that finds the window visible with frameGeometry differing from geometry clears the flag and calls FitOnScreen(size()) again with the real frame. Re-fitting at the current size, rather than the image size, keeps the user's choice. It also keeps the re-fit's own resize from marking SizedByUser, because FitOnScreen updates GivenSize first.

Edge cases: an image larger than the screen must shrink the window so its title bar stays visible. An image smaller than the screen keeps its exact size. A hidden-then-reshown window keeps any size the user gave it. The test should render several sizes, including one larger than the screen, and check that the frame lies within the screen's available area below the menu bar. It should also check that a small render gets the image's client size, and that a user-resized window keeps its size on the next show.